A copy to a new file is written straight under its final name. If the process is killed between creating the file and setting its delete disposition, an empty file is left under the real name and looks like a finished copy. A new-file copy should take its final name only once it is complete, as replacing copies already do.

Today, when `FileCopy::Run` starts a `CopyTarget::NewFile` copy, it creates the destination itself with `CREATE_NEW`. That one call both checks that the name is free and opens the file to write into. `Keep` then sets the time and the attributes through the handle and returns without any rename. The weak point is that creating the file and setting its delete disposition are two separate calls. A kill between them leaves an empty file under the final name. The kill test then sees it as a file that stands unfinished under its name.

I will make a new file follow the replacing path. First I check that the destination does not exist, and return `ERROR_FILE_EXISTS` if it does. Then I write to `PartialCopyName(destination_)` with `CREATE_ALWAYS`, so a partial file left behind by a killed run is written over. In `Keep` I rename it onto the final name without the replace flag, so a file that took the name in the meantime counts as a conflict. I hold read-only back until after the rename, because otherwise the partial file could not be removed if the rename fails.

There are three follow-on changes. An empty `.orvpart` file can still be left after a kill, so the kill test has to ignore those. The pause test must now expect the partial file to exist while the final name does not. The comment on the `CopyTarget` enum needs updating as well.